The processor exposes the state it shares with its editor as four separate public atomics: the oversampling mode, auto-gain, whether audio is running, and the editor zoom. Nothing sets them apart from the rest of its members. Group them into one clearly documented, thread-safe unit so the editor boundary is explicit. The tests need to follow the new layout.

Right now NorvaneProcessor declares oversamplingMode, autoGainEnabled, audioRunning and editorZoom as loose std::atomic members next to apvts and session. The audio thread, the message thread and a host restore all read them. I want them in one small header-only struct of atomics that the processor holds as a single member, shared. That names what the editor may touch, and the editor can later depend on it without pulling in the whole processor. I'm keeping them plain atomics rather than wrapping them in accessors. Every caller already uses load and assignment, so nothing changes in behaviour, default values or threading.

The cost is that every caller has to change to go through shared. The processor tests for construction and preparation need updating, and so do the plugin-state, renderer, real-time-safety and fuzz-seed helpers. Editor code probably needs a look too. The tests should keep pinning down the same facts: defaults of 0 and false, mode switching per parameter, and state round-trips restoring both settings.